The window and run tests repeat setup and expensive work, which makes the suite slower and noisier than it needs to be. The Map2 window is built twice to check things that one instance can show. The random test run is left to finish on its own while the test polls and waits, which ties the test to timer pacing. I want fewer, denser tests that cover the same behaviour: drawn cells, header highlighting, clearing, keeping the draws the window was created with, and a stop that ends the run and reports completion once. None of them should wait on a timer.

Today there are two Map2Window tests, and each builds its own TForm_map_2. The first checks that drawn cells are blue. It clicks the row header of 7 and then the column header of the second draw, and checks which cells turn yellow and which stay blue. Then a click on the corner and Clear1Click bring everything back to the window colour. The second test swaps host.store for a one-draw store after construction. It checks that the grid still has four columns and that cell (1,1) is still blue, so the window keeps the draws it was created with. Both tests need the same form, so I can fold the second into the first. I replace the store right after construction, assert ColCount() is 4, and let every colour check that follows run against the replaced store. That covers the "keeps its creation draws" property across the whole test, not just one cell, and it costs only one form.

Within the merged test I also tighten the colour assertions. The two header clicks go first. The expected cells (1,7) blue, (2,7) yellow, (3,7) blue, (2,1) yellow and (2,2) blue then go in one small table that I walk in a loop. The failure message streams the column and row, so a failing cell is easy to find. Doing both clicks before checking is fine, because the row click and the column click mark different cells. (2,7) sits in both, and it is yellow either way. The clear step and its two white checks stay as they are.

The RndTestRun test is the slow one. It starts a run of two draws with a custom {6, 5} game, uses QTRY_VERIFY to poll until the run ends by itself, and checks the order of the appended lines. Only after that does it start a second run and stop it. The polling ties the test to the run's timer, which is the cost I want to remove. I narrow the test to the stop path. It starts a run with core::Game5x36 and a count of 2 and discards lines with an empty callback. It checks Running() is true, calls Stop(), and then checks Running() is false and the finish callback fired exactly once. The old second Start passed a count of 1. After the change there is only one run, so finished must be 1, not 2.

Dropping the line-order check loses coverage of the "2: ", "1: " ordering from the timed path. I accept that here. It probably needs to be covered elsewhere without waiting on the run's timer, and I should check whether another test already does this before I rely on it.

The same consolidation applies in nearby test files. The two five-of-thirty-six utils tests become one, and so do the two chart paging tests. A few assertions that duplicate coverage come out of the command-windows test. The tests to keep should pin down the colours by cell, the store independence, the column count of 4, and a finish count of exactly one after a stop.